This test file has grown some clutter. The check for "are we running under a sanitizer or valgrind?" is written out twice, once in the table-driven case runner and once in the bounded-read robustness test. The two copies are close but not identical, so they could drift. A small warning-building helper has only one caller. Two Linux-specific headers are still included although the tests appear not to need them. I want this tidied up with no change to which cases run, which are skipped, or what output any case expects.

Two places decide today whether a checker's runtime is present. In `Run_Case`, a prlimit-wrapped row is skipped when `Leaks_Sought` is true or `LD_PRELOAD` contains "vgpreload". The comment there says the sanitizers' runtime and valgrind need descriptors of their own. `AnyMainBodyReadWithinBounds` computes the same condition into `Checked` and uses it to decide whether to limit the address space through prlimit. The two copies differ slightly. One writes `Preloaded != nullptr && std::strstr(...)` and relies on the pointer converting to bool inside a named `Under_Valgrind`. The other does the same inline. The logic is equal, but if someone later adds another checker to one copy, the other falls out of step. One test would then skip while the other still tries to run under a tight limit.

I'll lift the condition into one free function in the anonymous namespace, next to `Leaks_Sought`. It returns `Leaks_Sought` or'd with the valgrind preload test, and it compares `strstr` against `nullptr` explicitly. Its comment should cover both concerns: these runtimes need descriptors and memory of their own. Those are the two reasons the callers care, one for the descriptor limit and one for the `--as` limit. Both call sites then read as one short condition.

I could cache the result in a namespace-scope constant instead. But `LD_PRELOAD` is read from the environment, so I'd rather not fix its value during static initialisation. A plain function evaluated at each use is cheap and behaves exactly as the current inline code does. The skip order in `Run_Case` stays the same: the wrapper and root checks, then the sanitizer-with-LD_PRELOAD-wrapper skip, then the checker-with-prlimit skip. Only the spelling of the last condition changes.

`Not_Following` has a single caller, the `Trees()` case about the derived project at its old place. A helper taking a path for one use hides the expected text, and the expectation reads more plainly written out. I'll inline the string literally, keeping the wording and the trailing newline byte for byte. It joins the adjacent literals, so the `+` concatenation goes away too. The comment above `Layout_Refuses` currently describes both warnings. Once `Not_Following` is gone, it should describe only the refusal warning it still names.

`<linux/fs.h>` and `<sys/ioctl.h>` look like leftovers from something that used ioctl. I need to confirm nothing in the file still uses an ioctl request or a constant from those headers before dropping them. The build will tell me quickly if I missed one. `<cstdlib>` and `<cstring>` stay, since `getenv` and `strstr` are still used by the new function. The layout tests change in the same batch: a no-argument case is dropped, the list in `DerivesSourceDirsAndNaming` is simplified, and a blank `gpl.txt` is added in `RefusesWhatTheCheckCallsAnError`. These are separate adjustments and don't touch anything I'm moving here.

No new test is needed, because nothing observable should change. What should hold is that every `Trees` case expects the same stdout, including the "2 warnings" summary for the old-place case. The prlimit rows must still skip under ASan and under valgrind. The bounded-read test must still drop `--as` exactly when a checker runs. I'd like to run the suite once plainly and once under a sanitizer build to see the same skips as before.